The service record dialog cannot be driven deterministically in tests. It stamps the suggested file name for "Save PDF…" and "Save CSV…" with the PC's real current time, which ignores the clock the other windows are moving to. It also still asks for a save file through the generic picker with a "for saving" flag. Make the dialog take its time from the shared window services and ask for save paths the same way the test scale, setup and traffic windows now do, so a fake clock and a fake file picker control it. While there, convert text to and from UTF-8 consistently.

Today CServiceRecordDlg::Save builds the suggested name "ServiceRecord_%1.%2" from QDateTime::currentDateTime(). It then calls services_.pickFile with a positional FileDialogSetup whose first field is true, meaning "for saving". Other windows are dropping that flag. The setup dialog no longer sets forSaving, and the test scale and traffic windows call a separate pickSaveFile. So this positional initializer will stop matching the struct's layout. The real-time call also means a test cannot predict the initial name, while the setup and test scale windows now read services_.clock.Now().

I'll mirror the certificate save in the test scale dialog. I'll fill a FileDialogSetup field by field: nameFilters with the PDF or CSV filter, defaultSuffix "pdf" or "csv", and initialName built from QDateTime::fromSecsSinceEpoch(services_.clock.Now()) and setup.defaultSuffix. Then I'll pass it to services_.pickSaveFile. Named fields keep this call working if the struct's member order shifts again. Reusing defaultSuffix for the name's extension keeps the filter, suffix and suggested name from drifting apart. I could keep the positional brace form, as OnLoadPlan does, but that is the fragility that just broke.

While here, I'll drop the local Q() helper that wrapped QString::fromStdString. I'll use FromUtf8 for the timestamps, port, line and version labels, and ToUtf8 for the technician, note and error text. The traffic window dropped its private FromUtf8 for what is probably the shared one in ui/text.h, so this file likely gets it from there; I still need to check that include. toStdString and fromStdString are already UTF-8 in Qt 5 and later, so this is mostly about using the shared helpers consistently. It also makes explicit that technician names with non-ASCII letters round-trip through BuildServiceRecord and the failure message built from kRecordNotSaved.

Edge cases: an empty path from the picker still returns early before Record() runs. A write failure still reports kRecordNotSaved plus the error and skips onSaved_. The suffix in the name must match the filter the user picked, which reusing defaultSuffix guarantees. Elsewhere, WindowServices must expose clock and pickSaveFile, and FileDialogSetup loses forSaving. CSetupDlg no longer creates this dialog through its own default runServiceRecord, so whatever caller now wires the technician and onSaved_ still needs a look.

Tests should inject a fixed clock and a fake pickSaveFile. With those, they should assert the initial name is "ServiceRecord_<yyyyMMdd-HHmmss>.pdf", or ".csv", for that instant. They should assert the filter and default suffix match the chosen format, that cancelling writes nothing, and that a non-ASCII technician name appears intact in the saved record.